A page's state sits in a bag of public fields shared by every piece of web-view wiring. The message channel reads `webview_open`, `bridge` and `events` straight off it. The page should become one object that owns its life, from opening to closing, and that the channel asks for what it needs. Scheme, message and drop handling should keep working as before.

Right now `answer_web_message` takes a `PageState&`. It checks `state.webview_open`, calls `state.bridge.handle_message` with the open flag, and hands `state.events` to `make_handler` for the ExecuteScript completion. Every handler reaches into that same struct, and creation, closing and the close-requested teardown are spread around. That makes it hard to say what "open" means or who is allowed to change it. I'm folding the state into `Page`, which becomes the one way a page is created and ended. Handlers then get read access: `is_open()`, `bridge()`, `context()`, `environment()`, `events()`.

In this file the work is mechanical. Include `page.hpp` in place of `page_state.hpp`, take `Page&`, and ask the page for each piece. `events()` probably returns a reference, since `make_handler` was getting a pointer, so I pass its address. The behaviour should stay the same. Non-string messages are ignored, nothing happens once the page is closed, and the open flag is read at the moment the bridge handles the message. The content-scheme and bridge-request code needs the same edit. The event installation code that held a `shared_ptr<PageState>` has to move into `Page` itself. A test should check that messages arriving after close get no answer, and that a bridge reply still runs as script.